On a PostgreSQL server, dates written the way users write them, 'dd/mm/yyyy', are read correctly only when the database itself happens to be set day-first. The demo tool's database is set up that way, but any other database may read them month-first, so dates can end up wrong or rejected. Every session should read such dates day-first whatever the database's own settings. Separately, when a commit fails because another writer crossed it, the failure is always reported as SQLSTATE 25000. That hides the server's 40001, which a save would otherwise retry.

Today `abreOdbc` opens the Qt ODBC database and returns as soon as `db_->open()` succeeds, so the session runs with whatever settings the server or database has. The dialect classes already vary per backend, for example with `usaBaseDeDatos` and `valorEnlazado`. The natural place for "what a new session must run first" is a virtual on `Dialecto` that returns a list of statements. The base returns nothing, and `DialectoPostgres` returns `SET datestyle = 'ISO, DMY'`. A private `preparaSesion` on the connection runs each statement after the open succeeds. If one fails, I close the connection and raise it as a connection failure with state 08001 and the native code, because a half-prepared session is worse than no session. Doing this per session rather than changing the database means it also works on databases the demo tool never touched.

In `falloDeTransaccion`, the code already handles SQLite's busy case and otherwise always reports 25000. Qt's `QSqlError` keeps only the text, which is why the connect path already asks the driver again. I generalise the existing statement-handle helper in `OdbcDiagnostico` into one that takes the handle type, and expose a connection-handle variant (SQL_HANDLE_DBC). For a non-SQLite connection I read the SQLSTATE from `db_->driver()->handle()`. When it is empty or unavailable I fall back to 25000, so the old behaviour holds wherever the driver says nothing.

Tests should check that a date literal like '03/04/2024' reads as 3 April on a server database whose default datestyle differs. They should also check that a crossed commit surfaces 40001 and that the save retry logic takes it. The test screen probably needs its command line kept as a member (`linea`) to rebuild such setups.